The near-duplicate review and the cleanup suggestions group screenshots that share a layout but show different words: two notes on the same card, two messages in one chat, two notifications from one app, one contact form filled in for two people. Their hashes are close and the pictures compare as alike, so distinct content is offered for deletion as if it were a copy. Shots whose recognised texts differ should stay apart. Real copies should still group, even when a re-read misreads a letter or loses a word at an edge. This matters because users trust these suggestions when they throw shots away.

Today a pair of shots whose perceptual hashes are near is confirmed as a near duplicate only by the picture comparison. That comparison is built to forgive recompression and small shifts, and for these layouts it has no grounds to separate the pictures. Most of each image is fixed chrome, and the part that differs is a few lines of text in small areas. That is the cause. Looking harder at pixels will not fix it without also breaking the tolerance that real copies need. The recognised text is where such shots differ, so the grouping has to consult it before it trusts the pictures. The verdict cache also has to remember the texts, so that a verdict goes stale when either text changes.

To test that, the shared test support needs pictures of exactly these troublesome layouts. The helpers I have now, such as `page`, the terminal picture and `jpegCopy`, cover documents and shells. They do not cover small, chrome-heavy screens where only a few lines change. I am adding four drawers next to them. `card` draws one line on a white rounded card. `chat` draws a header with the contact "Anna Berg", an avatar, one outgoing bubble and a "Type a message" field. `notification` draws an app icon, a fixed "Chat · now" line, a title and a body. `form` draws the labels "Full name", "Email", "Company" and "Message", each above a boxed field holding a value, plus a "Send" button. In each drawer only the arguments change and everything else stays put. That is the case where the picture comparison alone would wrongly say "alike".

I am drawing them rather than checking in screenshot files because the texts then stay next to the test table, and pairs are cheap to build. The drawings use a fixed font family, "DejaVu Sans", with pixel sizes rather than point sizes, a fixed `Format_RGB32`, and fixed geometry. That keeps rendering independent of screen DPI and as steady as the available fonts allow. The half-pixel offsets on the outlined rounded rects keep the antialiased borders crisp. `form` takes its values through `values.value(i)`, so a short list just leaves fields empty instead of crashing.

The grouping test builds on these pictures. It saves each picture into a temporary home and sets the shot's recognised text directly, marking OCR done. It also forces every hash to be equal, so the text check is the only thing that can keep a pair apart. Setting the text by hand keeps the test away from how an OCR engine happens to read a rendered font. A separate table test covers the text likeness rules on their own: misread letters, stray marks from icons and borders, changed case and line breaks, changed numbers and clocks, and a word cut at a cropped edge all still count as the same text.

The test should pin both directions. Same-layout pairs with other words must not group: two notes, two chat messages, a chat and its notification carrying the same sentence, a form filled twice, and two terminal sessions. A shot and its re-encoded copy, with a text read slightly otherwise, must still group. The cleanup candidates should agree with the review groups, since both take their groups from the same place.

Beyond this file, the grouping class needs the text-aware check and a verdict that also keys on both texts. The existing near-duplicate test, which groups only the shots that look alike, probably still passes, but it needs a look once the text condition exists. Shots where one side has no recognised words should still fall back to the picture comparison alone.